Today, anything dropped onto the window while a command or batch is running is refused. The user has to drag it in again once the batch is done. That is needlessly harsh. Such drops should be accepted, kept, and listed once the running work is over, in the order they were made. The running batch must still not be changed by them and must lose nothing. Items that cannot be listed should still be refused at once.

At present, `drop` returns false whenever a command is running, because a drop mid-batch would change the queue under it. The stress test pins this down. It unlocks three files, drops a file from inside each of the three commands, and expects all three drops refused and the queue and names empty afterwards. The guard is sound, but refusing the drop outright is the wrong answer. It only needs to be put off. So I'll hold an acceptable drop while the work runs and list it once the work is over, as if it had been dropped then. A missing or non-local item is still refused at once, busy or not. That keeps `drop`'s return value meaningful.

This stress test should now drop a distinct file from each of the three commands, so it can show the order is kept. It should expect all three drops accepted. It should check that exactly three commands ran, so none of the late files slipped into the running batch. After the Unlock, the queue should hold the three late files in drop order and the names list should have three entries. The other suites move the same way. They show held drops are delivered after the batch has emptied its list, so they join the next batch rather than being converted or cleared by this one. They also show duplicates are swept as usual.